The parts list dialog prints and exports to PDF through a separate rich-text path, not the table layout the class window uses. Its sheets look different, and a long order gives no assurance that the column headings stand on every page or that a part's row stays whole on one page. The print job also has no meaningful name in the printer queue. The parts list should print and export with the same page-aware table as the class sheet: portrait, compact, headings on every page, totals rows in bold, number columns aligned right. Print jobs should be named after the order.

Today `PartsListDialog::html()` builds an HTML document by hand. It writes the window title, a line with `subject_` and the French date, and a bordered table. The headers come from `partsColumns()`. Every cell of a row is bold when its first cell's font is bold, and columns 4 to 7 are right-aligned. `exportPdf` passes that string to `writeHtmlPdf` and `print` passes it to `printHtml`, both in portrait. The text layout engine decides where pages break. That is why this sheet cannot promise what the class window's sheet now does: headings on each page, rows never cut between pages, and column widths set by share instead of by how the text wraps.

`ClassWindow::printedTable()` already describes its sheet as a `PrintedTable` with a title, per-column shares and number flags. The cleanest fix is for this dialog to produce the same structure and go through the same table writer, not to patch the HTML. A `printedTable()` method replaces `html()`. It keeps the window title as the title and puts the subject and date in a heading line. It sets portrait at 7.5 points, and marks columns 4 to 7 as numbers so the alignment matches today's. For each row it records the bold flag from column 0 and the cell texts. I take the captions from the table widget's header items rather than from `partsColumns()`, so the printout always matches what is on screen. The shares are a fixed array of nine. Any column beyond that falls back to a share of 10 rather than reading past the array.

`exportPdf` then calls `writeTablePdf`, and `print` calls `printTable` with a job name. The name is "Commande" followed by the complete base name of `subject_`, or plain "Commande" when that base name is empty, so an unnamed design still gets a sensible queue entry. The include moves from `qt/html_document.h` to `qt/export_file.h`, which now holds `writeExport`, plus `qt/printed_table.h`. The HTML helper probably has no other callers after this and the class window, but that needs checking before anything is removed.

For tests, the class window tests now read PDFs through a shared word extractor. A parts list test should do the same. It should export a list long enough to span pages, and check that a column caption appears on every page and that each part's row lies on a single page. It should also confirm that the subject and date appear on the first page.